The editor window is hard to reuse and hard to test on its own. The frame and the tests reach straight into its public fields: file name, untitled flag, encoding, listing and binary paths, hover state and the skip-close flag. They also call the raw text-control API for undo, copy, paste and the like, and lean on global singletons for settings, templates and compile output. I want the editor window to have a narrow, documented surface and to get everything it needs from whoever creates it. File handling, key handling and menu building should behave exactly as they do now.

Today TfrmEditChild is a grab bag. Its header opens with a long comment listing what the main window may touch, and nearly all of it is public state. That includes FFileName, FUntitled, FEncoding, FListingPath, FBinaryPath, FSkipCloseQuery, FReturnPos, FNormalBounds, the hover fields and FrameActions. The key and mouse handlers (EditorKeyPress, EditorMouseMove, PaintControlChars, ResetCaptionColors) are public too. SynEdit is typed as a plain QsciScintilla*, so the frame pulls in the Scintilla header and drives the control directly. The constructor takes only a parent, so the window gets settings, the project and compiler output from global accessors. That is why the tests have to clear KVNCore() state before every case.

The cause is that two roles are mixed in one class. One is the file: its name, whether it is untitled, modified or saved, its encoding, and its compile results. The other is the widget. I will move the file side into a TEditDocument owned through a unique_ptr. SetFileName, LoadFromFile, SaveToFile, Modified and SetModified become thin forwarders, so existing callers keep working. Callers that need the rest go through Document(). The window then reaches the frame only through IEditorHost. It takes a TEditorContext in its constructor instead of looking things up globally. I am not keeping a wider public API with getters on every old field, because that would leave the window tied to the globals and to the frame's layout.

For the frame's menus I will add plain commands: Undo, Redo, Cut, Copy, Paste, DeleteSelection and SelectAll. They come with queries such as CanUndo, HasSelection, ReadOnly, IsEmpty, SelectedText, CaretLineText, FocusEditor, EnsureCaretVisible and TextViewport. With these, the frame no longer needs the Scintilla header at all. SynEdit becomes a TSynEdit*. The caret, bookmark, selection-mode and raw-text helpers (MoveCaretVertically, BackTab, SetBookmark, SetRawText, LineText and so on) probably belong in that control class. The event hooks stay on the window but go private, with TSynEdit as a friend. I will split the old single key handler into KeyForSelectionMode, KeyForCaretMove, KeyForCompletion, KeyForTyping and KeyForCommand. The static FillTemplatesMenu leaves the window, probably for the editor commands unit.

Edge cases need care. When the control's whole text is replaced, the scanner lists must be marked stale, which TextReplaced does by setting FSource.SourceChanged. The skip-close flag now goes through SetSkipCloseQuery, so the frame's close-all path must switch to it. Placement keeps its documented format: a 1-based selection index with a line break counted as two. CharIndexOfPosition and PositionOfCharIndex stop being public. AllControlCharsShown joins AnyControlCharsShown, so the frame can check its "show all" item without reading fields.

Other code has to follow. KVNMDIForm moves to ide/base, and everything goes into namespace korvane. The main window uses the new commands and includes in place of Templates.h and the Scintilla header. The tests build the editor with FCore.EditorContext() and configure FCore.Settings and FCore.Project directly, instead of going through the globals. Anything else that reads the old fields still needs a sweep.

The tests should show that a window built from a context behaves as it did before. The tab width is 6, indentation uses tabs, and the error pane and search bar start hidden. Action captions, hints and shortcuts are unchanged. Loading and saving round-trips bytes through the document, and the frame's edit commands act on the control. Closing a modified window still asks its question unless the skip flag is set.